Capturing the show to a video file is slower than it should be. Every frame is read back from the frame buffer as tightly packed RGB and turned top row first before it is piped to ffmpeg. With the software renderer, that readback costs far more than it needs to. The frame-by-frame PNG capture can stay as it is, but video capture should spend less time per frame getting pixels out of GL. The output must look exactly as before: right way up, correct colours, still BT.709 limited range and tagged the same way.

Today runCapture allocates one width×height×3 buffer and calls headlessReadRGB for every frame, whether the frame goes to ffmpeg or into a PNG. That reader returns top-row-first RGB. Judging by its row copying, it does the flip on the CPU after reading, and the format conversion is probably done by the driver. For video that work is wasted. ffmpeg can accept other pixel layouts, and it can flip the image itself while it is already scaling and converting colour. With the software renderer, the native layout is BGRA, bottom row first, and reading it back that way is about three times faster.

So I want a second reader, headlessReadBGRA. It calls glFinish, sets a pack alignment of 1, and does a single glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE straight into the caller's buffer, with no row copying. The video path uses it. The ffmpeg input changes from rgb24 to bgra. A vflip goes at the front of the existing -vf chain, before the scale to bt709/tv, so the encoded picture still comes out upright. The alpha byte is simply ignored by the yuv420p conversion. Teaching ffmpeg a bottom-up input some other way, such as a negative stride, isn't available through a raw pipe, and vflip costs little next to x264.

The PNG path still needs top-first RGB for writePngRGB, so it keeps headlessReadRGB. The one buffer, renamed pixels, is sized at 4 bytes per pixel when video is set and 3 otherwise. Each reader is called inside its own branch, so neither writes more than the buffer holds. I have to keep that coupling intact. writeAll sends pixels.size() bytes, which must equal width×height×4 exactly, or ffmpeg's frame boundaries drift. The 4-byte pixels, not the fixed pack alignment of 1, are what guarantee no row padding. That is harmless for 4-byte pixels, but I'll set it explicitly anyway.

A test should render a frame with a distinctive, asymmetric pattern, capture it both ways, and decode the first video frame. It should check that the frame is the right way up, that red and blue are not swapped, and that it matches the PNG of the same frame within encoding tolerance. It should also confirm the frame count and file size stay consistent, and that odd widths still work.